When the page closes, the phone receiver keeps running. A phone that still has the pairing code could then keep sending files into the media folder with no dialog to show it. A start call that is already in flight for the closed page could also bring a receiver back up. The receiver should end with its page. Calls from a page that is already gone should neither start nor stop a receiver.

Today `dispatch_command` takes a mutable `CommandEnv&` and the spawned coroutine captures it by reference. Every command therefore shares one environment, and nothing records which page a call came from. To refuse a start, or ignore a stop, from a page that has gone, each call needs its own record of the caller that it keeps even after the page changes. So I take the env as const, copy it, set `caller` on the copy, and move that copy into the coroutine. I don't set a field on the shared env, because two pages' calls in flight would overwrite each other.

The host has to build `CallerPage::now` when the call arrives. When the page goes, it ends the turn before stopping the receiver. Tests should pin down three things. A caller whose turn has ended gets the "page closed" error and no media folder. A late stop from that caller leaves the current page's receiver running. The listener socket is close-on-exec.